On native (non-Windows) builds, nothing checks that the unpacked application runs as an ordinary process. It should show its own file name as its process name and report the packed executable as its exe. Descriptors the launcher inherited, such as an open descriptor 3, should still be open in the child. Without a test, any of these could quietly break.

The native end-to-end tests already cover odd folder names reaching the application and argument lengths up to the system's limit. They do not cover how the child looks from outside, or what it inherits. I want one test that packs probe.so, runs the "read" command on data.txt, and asserts three probe values. "comm" should be "packed app". "exe" should equal app_.executable(). "descriptor-3" should read back text the test wrote into a file. That third check tells me the launcher passes inherited descriptors through and does not close everything above stderr.

The runner has no way to hand the program an extra descriptor, so RunOptions gets a descriptor_3 path. start_program then opens it read-only as descriptor 3 via posix_spawn_file_actions_addopen, and only when the path is set, so existing callers are unaffected. The probe needs to report comm, exe and the contents of descriptor 3. That still needs a look on its side. The test should also print stderr if the exit code is nonzero.